Tests read the program and build directories from the QV_PROGRAM_DIR and QV_BUILD environment variables themselves, each in its own way. One expects the variable to be set, another quietly falls back to ".". Tests should find these directories one consistent way, so a missing setting behaves the same everywhere.

Right now the FLAC browser test calls std::getenv("QV_PROGRAM_DIR"), asserts that the result is not null, and builds the path to flac.so from it. The media browser's rendersDir() reads QV_BUILD and uses "." when it is unset. Each test improvises this lookup, and a missing variable has two different outcomes: a failed assertion or a silent fallback. I want small shared helpers, programDir() and buildDir(), that return std::string. They go in the shared test support fixtures header, which the media browser test gets a new include for. That way callers just concatenate "/flac.so" or "/list-renders".

The helpers need to decide what happens when a variable is missing. I think buildDir() should keep the "." fallback so renders still land somewhere. programDir() is trickier, because the test's own null assertion goes away. The helper probably has to fail clearly rather than hand back an empty string, and the exact behaviour still needs checking. The fs::exists check on flac.so stays, so a wrong directory still fails the test. Beyond that, the existing tests passing unchanged is the check that these paths still resolve. Other getenv uses across the tests probably deserve the same treatment.